When a settings file is damaged, writing any setting silently overwrites it and whatever the user could have recovered is lost. When a save fails, because the settings folder is unusable or the disk is full, the user gets only a false return and no word at all. A failed save must also never leave the old file cut short. Before a damaged file is written over, a copy of it should be kept and the user told once where it is. A file that could not be read in full and was set aside should be reported the same way. A failed save should show one "保存エラー" message. A later failure that follows a good write should show it again. On a full disk, the previous settings must stay intact.

Today the registry emulation reads each root's backing ini file, tolerates garbage by returning empty or stored values, and rewrites the file on the next SetRegString. For the damaged case, the existing test only checks that the write works and the old good values survive. Nothing keeps the original bytes. For a file too large to read in full, or a folder standing where the file should be, the code already moves it aside under a name starting with the backing file's name. The user is never told where it went. A write that cannot be stored returns false and changes nothing, and it stays silent.

The trouble is that all of this is invisible. A user whose settings file got corrupted loses it on the first click that saves anything. A user on a full disk or a broken config folder just sees settings not sticking. I want the damaged file copied aside before the first overwrite, with its exact content, and a message box naming the copy. The file that was not read in full should get the same kind of message. A failure to store should raise a "保存エラー" box. On a full disk the replacement has to fail without truncating the existing file. I expect that means writing a whole new file and swapping it in only when it is complete. Writing in place would not do. That still needs checking against how the module writes today.

The "once" rules are the subtle part. A damaged file should be copied and reported one time, not on every later write. After the first rewrite the file is clean, so this probably falls out naturally, but the test should write twice to each root to pin it. Two damaged roots mean two copies and two boxes. For save errors, repeated failures during one run of trouble should show a single box. A successful write in between should reset that, so a fresh failure is reported again. Otherwise the user either gets flooded or never hears of a second problem.

The aside copies need distinguishable names. The reason, damaged or unread, goes into the file name, so the tests can look for each kind separately. I'll add a small helper in the test that lists the config directory for the backing file name, the reason, and a suffix. The existing unread test switches to that helper and now also checks that the latest message ends with the aside path. Across the file and folder cases it expects two messages in total. In the damaged test, the first copy must hold the original bytes. The second box's text must end with the second copy's path.

For the full-disk case I'll use a small disk mounted at the config dir. It needs root, so the test skips when it cannot mount. First I store three values and fill the disk to zero room. Then a write must fail, all three values must still read "1", and exactly one more "保存エラー" must appear. That makes two in total with the earlier one from the plain-file-instead-of-folder setup. Before mounting I have to remove that stray file.

Message boxes must not block under test, so the tests capture them through a recorder that lists titles and shown requests. The other suites that change alongside also rely on recorded messages and the small-disk helper, so both support pieces probably serve several tests.